Handwritten annotations (pen strokes laid over a document view) currently look poor when the Qt canvas draws them. Canvas lines are integer-positioned, not anti-aliased, one pixel or a whole-unit width, and they leave out their end point. Strokes come out jagged and broken, and they cannot have a fine fractional width. Redrawing a large set of strokes on every repaint is also costly. The Qt canvas should draw smooth, round-capped strokes of any width and colour, and it should be able to keep a finished set of strokes on a transparent surface that is reused across repaints. The same strokes must also print correctly to PDF.

Right now the Qt canvas has only integer primitives such as Polyline. Polyline goes through PrepareShape with the canvas's own pen, so it follows the pen mode, the pen width and the non-antialiased, end-point-excluding behaviour described in the header. That behaviour is correct for the GDI-style drawing the engine expects. It is wrong for handwriting, which needs floating-point coordinates, sub-pixel widths, round caps and smoothing. The base TCanvas interface now declares LinesF as a pure virtual, so TQtCanvas has to implement it or it stops compiling, while FitLayer and DrawLayer come with defaults that TQtCanvas overrides.

For LinesF I will not reuse PrepareShape or the canvas pen, because the contract says the canvas's pen is not used. Instead I save the painter and force CompositionMode_SourceOver, so that a raster-op pen mode left over from earlier drawing cannot XOR the ink. I turn on Antialiasing, set NoBrush, and build a QPen with the given colour and width, RoundCap and RoundJoin. Then I restore the painter afterwards. All segments go into a single drawLines call. Qt wants QLineF, so I copy each segment with dx and dy added. To avoid an allocation on every stroke during live drawing, the buffer is a thread_local vector that I resize. A count of zero, or a canvas that is not Visible, returns early. Width 0 as "one surface pixel" matches Qt's cosmetic pen, so the value passes straight through.

For layers, the natural choice is a QImage in ARGB32_Premultiplied. It has the device's logical size multiplied by devicePixelRatioF, rounded up with ceil, kept at least 1 by 1, and given setDevicePixelRatio so the logical coordinates line up. It holds its own TQtCanvas. Before the image is cleared or read, that canvas must EndPaint, because QImage cannot be filled or drawn while a QPainter is still active on it. FitLayer compares the existing layer's size and ratio with the device. When they match it keeps the layer and returns false. When they differ it replaces the layer and returns true, so the caller knows to redraw. With no device, or a device of zero width or height, it drops the layer and returns false, and the caller then draws directly. A printer device probably takes the direct path as well, or fits a layer of its own size. That needs a look, because the PDF test depends on strokes landing on the correct page.

DrawLayer only accepts a layer of its own type, found through dynamic_cast. It resets the world transform to d_->base before drawing, because the layer covers the whole device at the device's origin and must ignore any mapping the caller has set. It also uses SourceOver so the transparent parts leave the content underneath untouched.

The recording canvas needs a LinesF that records one LineF record per segment, with the offset already applied. That makes tests easy to pin down: the coordinates must include dx and dy, the width must be kept, and the colour must be recorded. On the Qt side, a test should check that an ARGB image shows anti-aliased ink where a stroke lies despite an XOR pen mode left set. It should check that FitLayer returns true when the ratio changes and false on a second call with the same device. Finally, the PDF print check should confirm that a stroke on page two appears only there.